On a database server, ordering by a name the SELECT gives to a column only works when that name stands alone in the ORDER BY, so the alias check in the ORDER BY tests returns early there. With the file engine the same queries sort correctly. Queries that order by an alias should sort the same way, and in the same case- and accent-aware order, on both backends. This includes lower-case keywords with DESC, an expression named without AS followed by another key, a quoted alias that shadows a real column, and an alias from a subquery in the FROM.

Today `NamesSortAsUsersReadThem` first checks a plain `ORDER BY Nome`. It then leaves early when `plexon::test::onDatabaseServer()` is true, so the descending alias case runs only against files. The comment says why: a server orders by an alias only when it stands alone. My guess is that the server path wraps each ORDER BY term in the user-facing collation or folding so names sort as users read them. PostgreSQL matches output column names only for a bare ORDER BY item, not for one inside an expression. So a wrapped alias either fails to resolve or resolves to a table column. The ORDER BY translation for the server probably needs to replace a select alias with the select's own expression before wrapping it, and I still have to check where that happens.

The alias forms need care. An alias without AS, like `UPPER(Nome) Maiusculo`, still has to be recognised. A quoted alias such as `"Nome"` on `Codigo` must win over the real `Nome` column, because that is what a bare ORDER BY means. So the rows come out by Codigo descending, not by name. An alias defined inside a FROM subquery is a real column of the derived table and must be left alone. Mixed-case keywords and a trailing DESC must survive the rewrite, and a second key like `Codigo` must keep its place.

For the tests, I drop the early return and move the alias case into its own table-driven test. Each case gives the select, the ORDER BY, the field to read and the first three values expected. The select text is attached to each failure so a broken case is easy to spot. The same expectations then hold on files and on a server.